When a form's window is behind another window and the focus moves inside that form to a different field, the field that was left keeps its highlight. This happens after a click into the inactive window, or after a command runs while the form is in the background. Once the form is active again, two fields can look lit: the one that was left and the one that now has focus. Only the focused field should be highlighted. The left field should still keep its text as typed, because leaving it this way is not a real exit that runs its normaliser.

Today the field behaviour's event filter handles FocusIn by calling entrata and FocusOut by calling uscita. For focus reasons it chooses to ignore, such as losing focus to another window, FocusOut does nothing at all. That is correct for the normaliser, since switching windows is not leaving the field, and the field stays its window's focus widget with its highlight still shown behind the other window. The trouble starts when, while that window is inactive, focus moves to another widget inside it. Qt sends no focus events to widgets of an inactive window, so the first field never learns it was left, and its highlight stays on.

Rather than change what counts as leaving, I plan this: when an ignored FocusOut arrives, the field starts waiting. It listens to QApplication::focusChanged. On the first change whose new widget is in the field's own window, it hides the highlight if that widget is neither the field nor inside it, for example a combo's line edit. Then it stops listening. A real FocusIn or a normal FocusOut also ends the wait, and the wait must not be connected twice. It only hides the highlight and never calls uscita, so the text stays as typed. Focus changes into other windows are ignored.

The test should cover one field left for each kind of return. Returning to another lit field leaves only that field lit. Returning to the same field keeps it lit. Returning to a field with no highlight leaves nothing lit. Returning to a combo lights only the combo's highlight. In every case the left field must still read "12".